A glTF file with a CUBICSPLINE animation whose key times span something huge, for example from 0 to 1E30 seconds, is not handled cleanly. The sample count per segment is converted to an integer before the size limit is checked, and a value that large does not fit. Such files should be refused with the usual "the cubic spline would take more than N samples" error.

The cubic spline resampler counts output samples in a std::size_t `total`. For each segment it adds `static_cast<std::size_t>(max(1, ceil(dt * rate)))` and only afterwards compares `total` against MaxSampledKeys. When the span is 1E30 s at the default rate of 30, `ceil(dt * rate)` is around 3E31. Converting that double to size_t is undefined, so the limit check may never see a large number. An infinite span runs into the same problem; a NaN span does not, since `std::max(1.0, NaN)` returns 1.0. The same segment difference `ATimes[k + 1] - ATimes[k]` is also computed in the element type of ATimes, which is probably float, and it can overflow to infinity before it is widened.

I'll keep `total` as a double and cast the times to double before subtracting. The check becomes `!(total <= MaxSampledKeys)`, which an infinite total fails as well. The size_t casts for the reserve calls happen only after every segment has passed. Clamping each segment's count before the cast would also work, but counting in double keeps the loop simple and puts all the rejection in one place. The sampling loop's `dt` needs the same widening so both loops agree. Its steps cast is bounded because the total has already been limited. A test should feed times {0, 1e30f} with CUBICSPLINE output and expect the message "the cubic spline would take more than 1048576 samples".